The command-line write path calls the device "moduł" in its messages: the interruption notice, the success lines after a write, the backup-failure errors and the read-back mismatch error. Elsewhere the same device is "modem", for example in "Zapis do modemu przerwano." and in the window's connection status. A user sees two words for one thing and may think they are different devices. All of these messages should say "modem", declined correctly for the grammatical case, so the terminology matches across the command line and the rest of the program.

In `Commands::write` and `Commands::writeOutcome`, several user-facing `tr()` strings still say "moduł". The interruption notice ends in "z modułem". The Verified and WrittenUnverified lines say "w module". Both BackupFailed branches, CannotCreateFolder and the plain save failure, say "do modułu". The StoredDifferently fault starts with "Moduł potwierdził zapis" and labels its comparison "wysłano → w module". Yet the Interrupted case in the same function already says "Zapis do modemu przerwano.", so the inconsistency is right next to the fixed wording.

The fix is wording only. I swap each form for the matching case of "modem": "z modemem" (instrumental), "w modemie" (locative), "do modemu" (genitive) and "Modem" (nominative). I keep the `%1` placeholders, the argument order and the line breaks in the split literals, so "Nic nie wysłano do " still joins with "modemu.". Identifiers such as `ModuleSession`, `ModuleConnection` and `Status` stay as they are. They are internal names and renaming them would spread the change with no gain for the user.

The same renaming is needed elsewhere for the whole program to agree. `WriteOutcome::leftBehind` supplies the trailing facts to the StoredDifferently and Interrupted messages and has its own "Moduł…" sentences. The GUI's status-bar message and the write-confirmation dialog have them too. The GUI test's `Verified` constant must change to "…w modemie." or it stops matching. Any CLI test that compares output text probably needs the same update. A translation catalogue keyed on the old source strings would also need a look. A test should check the exact success lines for a verified and for an unverified write, one backup-failure message, and that the mismatch error contains "(wysłano → w modemie)".